Under LV2, the plugin loses track of the song position. Hosts such as Ardour report the transport only when it changes, and they give the bar and time but no quarter-note position. Muting and arrangement playback then follow a stale position. The position should keep moving with playback between host reports, so that LV2 behaves like the other formats.

Today readTransport takes the host's getPosition each block. When the host reports nothing, it falls back to the last values seen in dawInfo: isPlaying, bpm and position. That works for formats that report every block. An LV2 host sends position events only on start, stop, move or tempo change, so between events the position stays frozen. Ardour's events also lack quarter notes, which are what the block function reads. I want a small audio-thread follower, kept as a member, that advances an anchor by the samples played. It must not allocate and must not lock. Where a report has no quarter notes, it works them out from the time and tempo, kept within the reported bar. A tempo change or a start/stop in place should keep the followed position rather than jump.

I apply it only when wrapperType is LV2, so hosts that report every block stay untouched. For that, readTransport needs the block's sample count and the sample rate, and it stops being const because the follower changes state. processBlock passes n and sampleRate. Tests should pin down several cases. There is no output before the first report. The position advances by numSamples at the tempo while playing and holds while stopped. Quarter notes given in a report are taken as they are. A tempo-only report keeps the position. A move report is derived from its time and stays within its bar.